When the window opens with its stored or default size on a small or high-DPI screen, it can come up larger than the screen's available area. Part of it then lands off-screen. It should instead shrink, width and height separately, until it fits with its frame, without going below the smallest stored size.

Today readPlacement gives back the stored size, or the default, and the load applies it as it is, with the expanded panel's extension added. Nothing compares that size with the screen. For example, the default height of 7155 twips is too tall for a 640 x 450 logical-pixel screen. I want a pure function in the placement header that takes the client size, the screen's available area, the frame and the extension, and returns the fitted size. Keeping it free of widgets lets a test table cover it directly. Each side becomes the smaller of the wanted size and the room left after the frame, but never less than the smaller of the wanted size and the minimum. The minimum is MinimumStoredWidth plus the extension, or MinimumStoredHeight. So a tiny screen still gets the smallest window with the panel kept, and a size that is already below the minimum is never enlarged.

The window only knows its real frame once it is shown. So TVscreen fits once at load with an estimated frame and keeps the unfitted and fitted sizes so it can refit after showing. Tests should pin down several cases: a size that fits stays unchanged, a size exactly equal to the room stays, each side is cut on its own, and tiny screens clamp to the minimum, with the extension included when the panel is expanded.